The frame layout is spelled out in raw numbers in several places. The communicator has its own command offset of 14, and it finds the length field at text offset 4 and the frame size as 2·L + 28. The codec and the simulated controller carry their own copies of the same numbers and their own little-endian helpers. Nothing keeps these copies in step, so one mistaken copy could agree with itself and go unnoticed. The wire layout should be defined once and used by every part that reads or writes frames.

Today DropUndecodableFront checks the start mark "AA55" and then reads the length from characters 4 to 8 of the hex text. It assembles L by hand from two bytes and treats the front as incomplete while the text is shorter than 2·L + 28 characters. SendAndWait takes the command code from byte 14 of the request, using a file-local kCommandOffset. All of these numbers are correct, but each is a private restatement of a layout that the codec restates again. A mistake in any one copy would pass that file's own tests.

The shared header is gaining a section of wire constants along with GetLE16/PutLE16 and similar helpers, so I'll take everything from there. The length field's text position becomes 2·kFrameLengthOffset. L comes from GetLE16. The incomplete bound becomes 2·(L + kFrameHeaderSize), with a short comment saying a frame is L + 14 bytes at two characters each. The command byte comes from kRequestCommandOffset, and the local constant goes away. I could keep the literals and just comment them, but that leaves the copies free to drift, which is the problem I'm trying to fix. The start-mark string compare stays as it is because it works on text, not bytes.

The behaviour must not change. The length is still 2 bytes parsed from 4 characters. The threshold equals the old 2·L + 28. The early return on a bad length parse is kept, and it only gets reformatted. The codec's CheckFrame and EncodeFrame and the simulator's own Get16/Put16 helpers move to the same definitions. Tests should pin down three cases: a partial frame is kept while it is shorter than the full length, a complete valid frame is kept, and garbage before a start mark is dropped. They should also check that SendAndWait passes the byte at offset 14 as the command.